Tests that read the simulator's request journal can only see every request since the journal began, so a test that runs several fault cases in a row cannot tell which requests came from the current case. Tests need to check only the requests made after a chosen point.

Today `requests(name)` walks the whole `journal()` and keeps every line whose "req" matches. In a fixture that opens and starts an encoder in SetUp and then loops over fault cases, that means stop and start requests from setup and from earlier cases leak into each check. Clearing the journal between cases would also work, but it would drop context other assertions may want. So I would use the "seq" field each line already carries as a cursor. `lastSeq()` takes the seq of the last line, or 0 when the journal is empty, and `journalSince(since)` keeps the lines whose seq is greater than that.

`requests` gains a defaulted `since` of 0, so existing callers keep the whole journal, as long as real seq values start above 0. That is probably true, but it needs a look. A line without "seq" reads as 0 and is never counted after a mark. The new frame-fault tests take a mark before each case and check that a passing case issues no IAV_IOC_STOP_ENCODE_EX, and that a failing one issues exactly the expected stop, start and bitrate sequence.